Unpack in bramble does not decode anything. It runs the whole input as a script and prints the value it returns. So "6 * 7" comes out as "42", ordinary code is replaced by an empty result, and the user's own globals get overwritten (after an unpack, `a` is 62). It also cannot handle a page with packed scripts among other text.

Unpack should find the packed p,a,c,k,e,d calls and eval("…") wrappers and decode them in place. Everything around them must stay byte for byte as it was. It should report how many pieces it decoded, or that it found none. It should leave the input alone when there is nothing to decode, and it should run nothing else.

Today the unpack command hands the entire input to the script host and writes back whatever the last expression evaluates to. That explains every current expectation. "6 * 7" yields "42", and the concatenation of two string literals yields "中文". An empty input gives an empty result, and a plain statement such as "var unpackedRan = true;" both runs and empties the editor. Script errors point into the user's input because that input is what got parsed, which is why the error test expects "line 2, column 3" for a syntax mistake.

The trouble is that evaluation is not decoding. The user loses the text whenever it is a valid script but not a single packed expression. Any side effects in the input really happen. The packer's own variable names land in the global scope, which is why `a` ends up as 62 after an unpack. A page with HTML around two packed scripts cannot be unpacked at all, because the markup is not a script.

I want unpack to look for the packed forms specifically and replace each one with its decoded text in place. The first form is eval(function(p,a,c,k,e,d){…}(…)). The second is eval with a string literal, whose decoded text is just the literal's contents: eval("'中' + \"\xff文\"") becomes '中' + "\xff文", with the 0xff byte kept as it was. Everything outside those calls stays untouched. One option the current code suggests is to keep evaluating the whole input but hook eval to capture its argument. I reject it, because that still executes the surrounding code and still fails on markup. Only the decoder function itself should run, and it should run in a scope that does not disturb the user's globals, so `a` stays 1 and an existing `uncode` function is left alone.

Since the output may now equal the input, the user needs to know what happened. Standard error carries a note: "bramble: unpack: 解密：1 段 p,a,c,k,e,d" with the count of decoded pieces, or "bramble: unpack: 没有找到可解密的代码" when there is nothing. The second note also covers empty input and "6 * 7", which now come back unchanged with status 0. The editor should show the same wording after "==> ", which probably means the message text is shared with the GUI command, and that needs a look. Undo has to restore the packed page.

Errors change character. Bad syntax in the user's text is no longer an error, because that text is no longer parsed as a whole. The remaining failure is a decoder that throws. Its message, for example "bad", must reach standard error, and the editor keeps the text and reports "解密出现错误". The place of such an error is not in the input, so the error test should require ", column " only for commands other than unpack.

The CLI tests need an optional note field on each case. The err check compares against that note, so the unpack rows state their expected note and the others default to empty. The UTF-8 case should move to the eval-string form. The old evaluation-based error cases give way to the throwing decoder. The GUI tests should pin that nothing runs when nothing is found, that two packed scripts in one page decode in place with a count of 2, and that user globals survive.